The poll cycle says "Er is geen verbinding aanwezig." whenever none of the shown window's items answered within the check period. That is often wrong. It fires while the controller is plainly talking but answers slowly or sends records the window does not show. It also fires for a window that has no items, which asked nothing. The message should appear only when the controller truly cannot be heard, so users stop seeing false "no connection" warnings on a healthy line.

Today checkSilence counts the items of the polled window that answered. If that count is zero it posts kNoConnection. It knows only about the window's items, so it cannot tell a dead line from one that is busy with other frames or simply slow. A window without items always ends with zero answers, so it always reports no connection. The link itself already knows its state and how many frames came in, since the status line reads that through LinkStatusSource. The check should ask the link rather than guess from items alone.

I'll pass an optional const LinkStatusSource* into PollCycle, defaulting to nullptr, so existing callers and tests keep the item-only judgement. In sendRequests I record framesIn after sending. In checkSilence I still require zero answers, and I also require that the link is not heard. The link counts as heard if framesIn moved since the requests. It also counts as heard if the window asked nothing (not shown, or no items) and the state is Connected. A window without items while Reconnecting, or any Lost line with no new frames, still gets the message. I considered using only the state, but Connected alone does not prove the controller answers. The frame count does.

Both constructions that own a link, in WatchRun and LinkAssembly, need to pass &link. A table test with a fake status source should pin down five cases. Nothing arriving on a connected line tells. Late frames do not. An empty window on a connected line does not. An empty window while reconnecting tells. A lost line tells.